Rows handed to a FetchRows visitor are not served like rows fetched into an in-memory table. When an ODBC fetch fills a table, numeric columns are read straight from the fetched page as stored. A visitor, though, gets every value through the general column-value path, including numbers the page already holds in place. That costs work on every value of every row, and the visitor may see a number other than what the table fetch would store. A visitor should get numeric values exactly as the page holds them, with NULLs still reported as missing.

In InternalFetchRowSet the per-call FFetchMap has one entry per in-memory table column, giving the column info that feeds it. For a FetchRows, where RowVisitor() is set, the loop skips FindFetchSlots, so no page slots exist. The visitor's GetValue then always calls ColumnValue with its FFixed buffer and applies FVisitCuts. So numbers the page already holds in their stored form still take the general path, which probably converts or copies them.

A visitor has no destination table, so mapping table columns to column infos tells FindFetchSlots nothing useful. When there is a visitor, I will size FFetchMap by FColumnInfos and point each Variable column info at itself, leaving the others at -1. Then FindFetchSlots can run for visited fetches too, and a non-meta fetch with Got above 0 always finds its slots. I also move the RowVisitor() lookup up to where the map is built, so the map and the fetch loop agree on the mode. I prefer this to a separate slot finder for visitors: FindFetchSlots already knows the page layout and the step sizes.

In GetValue I first check for a slot. That needs FRow to be non-negative, AColumn to be within FFetchSlots, and the slot Size to be above 0. If so, I read the SQLLEN indicator at Ind plus FRow times IndStep. SQL_NULL_DATA returns false, as a NULL does today. Otherwise AData points at Data plus FRow times Step, and ALen is Size. Without a slot it falls back to ColumnValue exactly as now. One thing to check is FVisitCuts: the slot path returns before the cuts loop. I need to confirm that cuts never apply to the columns FindFetchSlots gives slots, which is probably true if cuts only trim variable-length text. Another is that the pointer is valid only until the next page is fetched. Visitors must not keep it, and I should check the current visitors. Meta fetches are untouched: no visitor, no slots.

A test should run FetchRows over a result with integer and floating columns, some NULL, spanning more than one page. It should check that each visited number equals what a table fetch of the same query stores, and that NULLs come back as missing. A string column beside them should still come back through the old path with its cuts applied.